The printed-report tests each repeat the same block of PDF checks: the PDF must have pages, a document's first table rows must be found, and every expected part must appear in the printed text. The copies are drifting. I want one shared check so every report test verifies printing the same way.

Today the PrintedReports test and the LiqsandSample main-job test each contain the same inline steps. They get the page texts with pdfPageTexts and assert there is at least one page. For a document they open a Dump, collect firstRowsUnderHeadings and expect rows. Then they join the pages and compare against partsNotShown. The main-job loop applies the Dump step only when the file ends with ".docx". The PrintedReports test always dumps its document. This is the drift I want to remove. I will move the logic into a testsupport helper beside partsNotShown. It takes the PDF, the source path and the expected parts, and it decides on the table check from the ".docx" suffix.

The helper takes parts by value, so it can append rows without changing the caller's list. I considered having the helper return the missing parts, but gtest's ASSERT macros cannot be used in a function that returns a value. Keeping the gtest macros inside is acceptable because an ASSERT there stops only the helper, and in both callers nothing follows the call in the test or loop body anyway. Failure messages should name the source, since the run output is no longer at hand. The helper file needs to include ooxml_reader.h for Dump.